The main window paints only its background. We want a small banner, the banner image with the game's web host name under it, shown in whichever corner the current layout leaves empty, so it never covers the game panes. Clicking the banner should open the game's web page, giving players an obvious way to reach the site.

Right now `xirr_mw::OnPaint` just blits `background_copy_` and logs a debug message if it is missing. The frame has no mouse handling at all, so there is nothing to draw a banner or react to a click. The free corner depends on the layout. Layout 2 (left bottom) leaves the top left free, layout 1 (left top) leaves the bottom left free, and the embedded default leaves the bottom right free. I want that placement arithmetic as a pure function next to the other layout helpers, `xirr_layout_banner`, returning the banner and text positions plus the click rectangle. That way it can be tested without a window or toolkit, instead of being buried in the paint handler. The rectangle is as wide as the wider of image and name, with both centred on it. Its height is `bh + th - 5`, because the name tucks slightly under the image.

Around it, the frame needs a bitmap, a font and a stored rectangle. The banner is loaded in `delayed_initialization` and `EVT_MOUSE_EVENTS` is routed to a new `OnMouse`. Painting has to draw the banner and name on top of the background, so `OnPaint` and the `wxPaintDC` include leave this file. Where they end up still needs checking. The test pins the exact banner, text and rectangle coordinates for layouts 2, 1 and 0 in a 1000 x 700 window, with a 192 x 43 image and a 100 x 15 name. That covers each corner's x and y offsets.